The Score.dat fuzz harness only checks that a save followed by a load gives the same fields back. That cannot catch a decoder that misreads the file format, as long as the encoder shares the same mistake. It also never looks closely at files cut short partway through the record. I want the decoder checked against the documented byte layout on its own terms. That means every field it fills must match that layout, and every field the file does not fully hold must be left untouched, at every length the file could have been cut to.

Today the harness reads one byte n from the input, then n four-byte totals, and treats the rest as the file. It writes that file through the fuzzing seam, loads it, records the totals, saves, and checks that every field reads back as saved. That is a round-trip property. `base::DecodeScoreFile` is only measured against `base`'s own writer, and a truncated record only turns up when the fuzzer happens to produce one.

I want a second opinion on the decoder that comes from the layout alone. The record is ten scores of four bytes, least significant byte first, then a detail byte, a difficulty byte and a four-byte bonus mode: 46 bytes in all. The file is a text stream, so a 0D that comes right before a 0A is not data. I will write a small independent reader that first drops those 0D bytes, stops once it has 46 record bytes, and fills a field only when all of that field's bytes are present. I am not reusing the encoder or any decoder helpers, because the point is independence. I am also not checking the loader's output here, because the load path goes through the file seam and the later save, and the existing round trip already covers that.

To see fields the decoder leaves alone, I will seed `base::HighScores`, `DetailLevel`, `Difficulty` and `BonusMode` with unlikely values before each call. The C0FFEE scores, 0xA7 and 0xB8 (both fit in a u8) and 0xDEADBEEF work for this. The reference reader starts from the same values. Then I call the decoder on the same bytes, compare all thirteen fields, and trap on any difference.

I will run this for every cut from 0 up to the smaller of the file size and 100. Since every 0A in the record can cost two raw bytes, the full record can take up to 92 bytes of file, so 100 covers every truncation that matters. That is at most 101 decode calls per input, which is cheap. A few edges need the reference to be careful. A 0D at the very end of a cut has no 0A after it and counts as data. A cut that falls between a 0D and its 0A keeps the 0D. With 0D 0D 0A, only the second 0D goes. A partly present score, or a bonus with only some of its bytes, stays at the seed value.

This check runs on the raw file bytes before the file is written, so the rest of the harness and its input format stay as they are. The header comment should say that the decoder is held against its own reading on every length. The new code uses `std::vector`, `std::copy`, `std::equal` and `std::min`, so I still need to check whether the file's includes already bring those in. If the real decoder disagrees with this reading somewhere, for example on how it treats a lone 0D, the trap will show it, and I will have to decide which of the two is right.